Two copies of the tool started close together (a double tap, say) can race on the preference section. One copy may read the block while the copy that created it is still building it, and so see a half-built block. Copies must not read a block another copy is still building. A copy stuck behind a hung builder must give up in reasonable time.

Today the posix layer's handle objects come in three kinds: files, mappings and registry keys. A named mutex has nowhere to live, so guarding the preference build with the builder mutex needs a fourth kind, kMutex. For a cross-process named mutex I want the same shared-memory machinery that named sections already have in mappings.cpp. That means the shm object name, the flock-based holder counting where the last holder removes the name, and the handling of races and leftovers. Writing a second copy of that logic for mutexes would invite divergence. So I expose a thin wrapper, OpenSharedObject, over the existing OpenNamedSection, which drops the actual-size output. The header then needs cstdint for uint64_t.

Callers must pass a name with exactly one, leading slash and get back a descriptor or -1 with the last error set. The existed flag tells a creator from a joiner, and a new object is zero-filled, which gives a clean initial mutex state. The mutex implementation still needs a look at how it records ownership and abandonment in that memory. Tests should pin down three cases: a second process waits, then times out, while the first holds the mutex; an abandoned mutex is reported as such; and the section opens unguarded when the mutex cannot be made.